The Base64 encode and decode file operations each take a log folder and a profile name as separate strings, and every operation rebuilds its logging context from them. Their progress messages are printf-style wide format strings filled through a variadic call, so a wrong argument count or type is not caught when building. Change these entry points so callers pass one shared logging destination, the same way the encrypt, decrypt and sign operations are being changed. Fill the messages with plain string values, keeping the logged text the same, so that every file operation logs the same way.

Today `RunBase64` takes `logFolder` and `profileName` as `std::wstring` and copies them into a `RoadContext` along with the profile, the rule, the rule prefix and a null crypto context. The two public wrappers, `Base64EncodeFiles` and `Base64DecodeFiles`, take those strings by value and forward them. The message lambda picks `kMessageEncode` or `kMessageDecode` and calls `platform::FormatW`. It passes four `c_str()` pointers that must line up with four `%ls` specifiers, and nothing checks that.

Two things need fixing. First, the log destination is passed around as two loose strings, and each operation has to turn them back into a log target. Passing one `LogSink&` and storing a pointer to it in `RoadContext` gives every operation the same destination object. It also removes one parameter from every signature. Second, the variadic formatting depends on the caller matching specifiers by hand. The encrypt, decrypt and sign files are moving to `TextTemplate` constants with `%s` placeholders, filled by `FillText` from a braced list of `std::wstring` values. I'll do the same here so all operations share one way of formatting.

I could keep `FormatW` and only change the logging parameters, but then Base64 would be the one file still using the old style. Its constants would also differ in type from their counterparts elsewhere. The ternary `encode ? kMessageEncode : kMessageDecode` still works because both branches are `TextTemplate`. Passing the `std::wstring` values directly also removes the `c_str()` calls. `kDescriptionBadSymbol` and `kDescriptionBadFormat` have no placeholders, so they stay plain `const wchar_t*`.

On edge cases, each template has four placeholders and the lambda supplies four values, in the same order as before: input path, input size, output path, output size. The logged text should match the old output exactly. A path that itself contains a `%` character was harmless as a printf argument. I need to confirm that `FillText` does not rescan substituted values for placeholders. I also need to check how it handles a list with too many or too few values. The lambda captures only `encode` and refers to namespace-scope constants, so nothing dangles.

The declarations of `Base64EncodeFiles` and `Base64DecodeFiles` in their header need the new parameter lists. Every caller also has to build or hold a `LogSink` and pass it in place of the folder and profile name. The `RoadContext` aggregate has to change too, since the brace initializer now starts with `&log`. Nothing in this function reads a log folder or profile name directly anymore. If a message needs the profile name, it probably has to come from the sink or the profile. The decrypt file still fills `kActionUnarchiving` but no longer defines it, so it probably moves to a shared header. I should check where it ends up.

Tests should check the exact encode and decode message text for known paths and sizes, with the arguments in the right order. A path containing `%` should come out unchanged. A run through a test sink should record the entries that were written before under the folder and profile name. Decoding a file with bad content should still report "Illegal Base64 symbol" or "Illegal Base64 format" through the same sink.